The movie writers' status results (FLIC add/close, AVI open/add_frame/close) can be dropped silently by callers, so write failures go unnoticed. These results should be impossible to ignore by accident. Benchmark and test code that deliberately discards them must still compile cleanly.

The FLIC and AVI writers answer 0, 8, kMovieRefused or an errno. Nothing makes a caller look at that value, so a failed open or frame write can pass unnoticed. I am marking flic_add_frame, flic_close, AviWriter::open, add_frame, close and the private begin_riff and end_riff as [[nodiscard]]. That way the compiler flags every place that drops the result. Documenting the contract more loudly would not catch real misuse. The attribute does, and so does every build.

The benchmark calls flic_add_frame in a loop and calls open, add_frame and close on AviWriter without checking anything. It measures throughput, so checking each call would only add noise. I will cast those calls to void so the intent is explicit. The ReplaceFile worker test needs the same treatment for write and commit. Other call sites of the new nodiscard functions probably need a look too, so each one either checks or consciously discards. No behaviour changes. The check that matters is a clean build with warnings on.